The password-change dialog builds its labels, password boxes and buttons with its own private helper functions. Other forms carry near-identical copies or repeat the same setup inline, and the copies have already drifted apart: some clear only part of a button's default behaviour. This helper code should be shared so that every form builds these controls the same way. The password dialog must behave exactly as it does now: the same object names, each label acting as buddy for its box, all three boxes masking input, and Enter handled by the dialog rather than by a default button.

Right now the dialog's constructor relies on three helpers in an anonymous namespace. makeLabel creates a QLabel and sets its object name. makePasswordBox creates a QLineEdit, sets its object name, switches it to QLineEdit::Password and makes the given label its buddy. makeButton creates a QPushButton and turns off both autoDefault and default, with a comment saying Enter belongs to the dialog. frmCssz has the same label and button helpers. DataRestore and ZT_select do the setup inline and only call setAutoDefault(false), so they already differ. None of this is specific to one form. It is copied code waiting to drift further.

I'm moving to shared kv::makeLabel, kv::makeLineEdit and kv::makeButton in app/controls/FormControls.h. kv::makeLineEdit takes the parent and an optional buddy label, so setBuddy happens in one place. The shared kv::makeButton has to clear both autoDefault and default, as the local one here does. That way this dialog keeps its current button behaviour. The two forms that want a focused 选择 button to take Enter switch it back on explicitly after creating it. I thought about adding a shared password-box helper, but only this dialog needs one. Instead I set the echo mode on oldpassword, newpassword and surepassword in a single loop right after creating them. That keeps the shared header small. I keep the comment about Enter next to the button creation, now pointing at the eventFilter, because the reason the buttons must never be default still lives in this file.

The part most likely to break is Enter. If the shared button ever came back auto-default, Enter in a password box could fire cmdSure through the default-button path as well as through the dialog's own handling, or skip that handling. Object names also have to stay exactly as they are: Label3, Label2, Label4, Label1, Label5, oldpassword, newpassword, surepassword, cmdSure, cmdCancel. Lookups elsewhere probably depend on them. The grid layout and the rest of the constructor stay as they are.

A test should construct the dialog and check several things. Each named child should exist with the expected type. Label4, Label1 and Label5 should have the matching boxes as buddies. All three boxes should report QLineEdit::Password. cmdSure and cmdCancel should report autoDefault() and isDefault() false. Pressing Enter in one of the password boxes should run the dialog's handling exactly once. The other converted forms should get the same object-name and buddy checks.